A patch document whose destination paths are costly to evaluate can make applying patches run far too long. The growth of the target is capped, but the selection work is not. Applying a patch should refuse it whole, like an oversized one, when evaluating its destination selections would take work far beyond what its size and the target's size justify.

Today PsdPatchDocument::Load keeps the parsed document, resets the index and records the root name, but it does not keep the size of the bytes it loaded. ApplySections calls target.BeginPatch with only ElementCount(), so the target can budget only growth, in elements. The destination selections each patch makes are unbounded, even though a small patch can name expensive paths. I want a second budget for that work: a fixed allowance plus a per-byte share of both documents. The per-element count is not the right measure here, because selection cost follows document size. So Load records bytes.size() in a new bytes_ member, ByteCount() exposes it, and BeginPatch gets it as a second argument.

The target's BeginPatch, its selection counting and its own loaded size need to be wired up elsewhere. I still need to check every other caller of BeginPatch. A failed Load returns before bytes_ is set, and ApplySections returns early when no document is held, so a stale size is not used there. A test should show that a patch whose selections go over the allowance is refused whole and leaves the target unchanged, and that an ordinary patch is still kept.